The sample writers open their destination path directly. A failed or interrupted write can therefore leave a truncated or half-written sample file at the real path, and later readers or tests may pick it up. A sample file should either be fully written or not appear at all.

Right now WriteSampleModel builds a model, opens the destination path with OpenFileByteStream in "wb", calls SaveModel, frees the model and returns whether CloseFileByteStream reported 1. If saving or closing fails, the partial file stays where callers expect a good one. The 3ds mesh writer tries to cover this by calling std::remove on failure, and the pose-set writer calls WritePose straight on the final path. Each writer handles failure its own way. I want one shared helper, WriteSampleFile, declared in a new sample_file.h header. It takes the final path and a callback that writes to a temporary path and returns success. It probably publishes the temp file only when the callback succeeds and discards it otherwise, but I still need to write and check that helper.

In this file the open, save and close move into a lambda that captures model and writes to the temp name. It returns false if the stream won't open and otherwise returns whether the close reported 1. FreeModel still runs on every path after the helper returns, so nothing leaks. Doing it in one helper beats copying the remove-on-failure pattern, because that pattern still exposes a partial file while the write is in progress. A test should pin down that a failed write leaves no file at the destination and that a successful write produces a loadable model.